The loudness measurement of an input file reports integrated loudness and loudness range from a source that doesn't match what a meter reading every 100 ms would give. For short files, the range rests on very few short-term readings. Integrated loudness and loudness range should instead be computed from 100 ms-stepped readings, gated exactly, so that short files get a meaningful range and the figures agree with a Tech 3341/3342 meter.

Today LoudnessMaxima reads momentary (400 ms) and short-term (3 s) loudness every 100 ms. It keeps only the largest of each, with the windows filled with silence before the signal starts. RenderJob::measure takes integratedLufs and rangeLu from meter.figures(), which probably come from coarser blocks or a histogram. That leaves a short file's range resting on one short-term reading a second. Since the class already steps every 100 ms, I'll have read() also store each short-term reading in shortTermReadings and each momentary block in blockLoudness. Then loudnessRangeLu() applies Tech 3342 to the stored readings, and integratedLufs() applies BS.1770 gating to every 400 ms block exactly, with no histogram. measure() then overwrites the two figures from the maxima object.

The edge case is the silent lead-in. The maxima may use padded windows, but the range and gating must not count readings whose window still contains the padding. So I add countdowns: untilFullWindow for the 3 s window and untilFullBlock for the 400 ms block, and I skip storing until each is full. When no block passes the gates, integrated loudness returns -infinity. For a file shorter than 3 s, the range has no readings, so I need to decide what it reports. Tests should pin down that a steady tone gives integrated loudness equal to its momentary level and a range near zero, and that silence gives -infinity.